When a large picture is imported with fitting to the grid, thin dark lines get averaged into pale cells and mostly vanish. The user gets a sparse, nearly empty drawing with no idea why, or that raising the threshold would help. The import should notice when the reduced drawing keeps far fewer dark cells than the picture had dark pixels, and offer advice such as "a higher --threshold (such as 200)". Without it, line art looks broken, and the fix is not obvious.

Today `importPicture` does two things. It marks every pixel darker than `options.threshold` in `dark` and takes its `filledPart()` as the picture's extent. It then area-averages that part into `cellsWide` by `cellsHigh` cells, where a cell is filled only if `sum / area < options.threshold`. A one-pixel line crossing a wide cell adds little to the average, so the cell stays light. The function returns the cropped result and reports nothing about how much was lost. A user sees a drawing with a few stray cells and blames the tool.

I don't want to change the averaging itself. That would alter every existing import. Instead I compare two shares after the reduction. The first is the share of dark pixels within the w by h part. The second is the share of filled cells in the reduced grid. If the cell share falls below half the dark share, thin lines were probably averaged away. The advice has to reach the caller without becoming an error, because the drawing is still valid. So I add an optional `std::string* hint` that defaults to nullptr. Existing callers, such as the fuzz harness that calls `importPicture(bytes, options)`, keep compiling unchanged. `importPicture` only sets the hint and never clears it. The header documents that it is "left alone" otherwise. `importBitmap` in the importer clears it at the start, so a stale hint can't leak between imports.

At the same time I am renaming `Drawing` to `Bitmap` throughout, which touches the fuzz target, the header and the importer. A test should check three things. A large picture of thin lines, reduced with fit, gets the hint. A solid shape reduced the same way gets none. Passing no hint still returns the same cropped drawing.